The codebase has several separate copies of the same loop that writes a buffer in full to a descriptor, retrying on EINTR and on short writes. Each copy decides differently what counts as a failure, for example a zero-byte write or how EIO is reported. One shared behaviour is wanted. This file has two such loops: the skill install that writes the document to a file, and printing the document to stdout.

Today print_document and install_skill_file each carry their own loop over a string_view of skill_document(). Each loop retries on EINTR. When write returns zero, it stands in EIO, and any other errno is passed on. The stdout path turns the error into install_error("write to stdout: ...") via os_error_text. The file path hands it to failed_midway. Elsewhere, the printer in another file treats a zero return as progress rather than an error. The fault report just gives up. So the loops have drifted apart, and the fix is to call one write_fully helper that returns 0 on success or an error number. The plain loops here map well onto that.

I keep the error messages and the failed_midway path exactly as they are. Only the source of the error number changes. The close-and-report step after the write stays as it is. The EIO-on-zero behaviour now depends on the helper, so a test of the helper should pin that down. It should also check that EINTR is retried and that a short write resumes from the right offset. Two checks need a look: whether the helper is safe to call from a signal handler, since the terminal code uses it there, and whether this file still needs its unistd and cerrno includes for close and errno.